When an RCPtrQueue fills up, it grows by only one slot for each new item. A queue that overflows under a burst of notifications or queued jobs therefore reallocates and moves every waiting item on every enqueue past its capacity, so the cost of a burst grows with the square of its size. The queue should instead double its slots each time it fills. It must still keep one slot empty, deliver items strictly first-in first-out wherever the ring had wrapped when it grew, and leave empty-queue behaviour unchanged.

Today a full RCPtrQueue grows to exactly one more slot than it had. The existing test spells this out: a queue of 256 holds 255 items, reaches capacity 257 on the 256th, and 258 on the next. A queue of 4 given ten items ends at capacity 11. Every enqueue past the first overflow therefore pays for a reallocation and a copy of the whole ring. For notification bursts and thread-pool work queued from several MIDI callbacks at once, that is quadratic work at the worst moment. Doubling the slots makes growth amortised constant. I prefer it to growing by a fixed chunk, which only shrinks the constant, and to swapping the ring for another container, which would disturb the one-slot-empty invariant and the reference-counted slot handling the rest of the queue relies on.

The delicate part is the copy on growth. The live items may wrap past the end of the old buffer, so they must be laid out in read order in the new one, with the read and write indices reset to match. Doubling also means the new capacity is no longer "old plus one", so any index arithmetic that assumed that needs a look. The one-slot-empty rule stays: 255 items fit in 256, and the 256th triggers growth.

The tests should pin the new capacities: 512 after the 256th item in a 256 queue, and 16 after ten items in a 4 queue, which grows 4 to 8 to 16. Draining must return every item in order. I widen the wrap test's offsets from 0–3 to 0–7 so the read index is moved by as many as seven enqueue/dequeue pairs before the ten items go in, and growth happens with the ring wrapped at more positions. The empty-dequeue error text should stay as it is.